The live-picture watch never reports a frozen picture while the link is down, and every reconnection restarts its grace time. A link that drops or keeps reconnecting without delivering any new screen therefore looks healthy indefinitely. It should report frozen whenever no new screen has arrived for the frozen threshold, whatever the connection state in between.

Today Observe returns early whenever pulse.streaming is false, clearing streaming_ and frozen_, so a dead link can never be flagged. When streaming resumes, liveSince_ is reset to now. It is also reset when screensReceived falls below screens_, because a smaller count means a new data thread. Both resets give a flapping connection fresh grace time on every cycle. The only thing that should restart the clock is an actual new screen. Setting the clock once more at the first observation is fine, so the watch does not flag frozen straight away.

So I start the clock once, on the first call ever, and after that move liveSince_ and lastScreen_ only when a screen arrives. A screen is a growth in screensReceived on the same streaming thread. When the previous pulse was not streaming, the first streaming reading with a count above zero also counts as a screen. A drop in the count on a live thread is a new thread and does not count. While the link is down I store screens_ as 0 and still compute frozen_ from now minus liveSince_. Tests should cover these cases. A long disconnection should end up frozen. Repeated reconnections with no screens should also end up frozen. A count that grows on the same thread, or a reconnect whose first reading already has screens, should clear the frozen state.